The search window no longer reads its controls when a search starts. It reads a request snapshot that is refreshed only when one of the controls feeding it changes. Nothing checks that every such control actually refreshes that snapshot. If a single wire is missed, the search quietly runs with an old name, date, drive list or option, and no test notices.

I want coverage that changes each control the way a user would, one after another, and confirms that the search reads exactly what the controls hold after every step. The picker tests should also be shorter and easier to extend.

The picker tests in this file only prove that the drop-down lists are filled, that choosing an entry copies it into the box, and that the scope buttons enable the right controls. They say nothing about the request the window hands to the search. That request now comes from a snapshot the front end keeps, refreshed when a source control signals a change. The old path, where frmSearch fills the criteria and options straight from the controls, still exists, so I have a reference to compare against. After each change I read the snapshot through the front end's readCriteria and readOptions, build a fresh pair with fillCriteria and fillOptions, and require the two to be identical. If any control fails to mark the request changed, the two diverge at that step.

Comparing structs field by field would make the failure messages unreadable. Instead I render both into one string of "field=value" parts joined by semicolons, padded with an empty part at each end. A step's expectation then becomes a plain substring check against ";expected;". When the check fails, the message names the step and prints the whole snapshot. Drives and excluded folders each render as one comma-terminated list. The four option flags render as a compact digit string.

The steps run in order and build on one another, because a stale snapshot only shows up when an earlier value lingers. The steps deliberately cover these cases:
- A name with leading and trailing spaces and a non-ASCII letter, to show it passes through unchanged.
- A date typed by hand that is not a real date.
- The size chosen through its list.
- Text typed into the inside box while the check box is off, which must stay empty.
- Unchecking after text has been entered, which must clear the text. An old inside text must never outlive the check mark.
- Ticking in the drive list, which can change without a click, so I set the check states directly.
- Switching scope, then the drive box, then a folder deeper in the tree. The folder comes back with a trailing slash.
- The program itself splitting name and type through setNameAndType.
- The inside types on page 2.
- The show-folders, results-limit and force-index boxes.
- Adding an excluded folder.

Before all this, I load three roots, one of them removable. At load, only the two hard disks should be in the drive list and the folder root should be the first disk. I call markRequestChanged once first, so the load itself does not count as a wiring failure.

The rest of the file gets tidier. The per-row data functions for the pickers and scope buttons become plain loops over tuples. The hours picker joins the picker loop, with its page number, and still checks that ReIndex is stored as "12". The three small keyboard and focus tests merge into one that keeps their order: keys choose, leaving the list hides it, dates can be typed and the size cannot. The local entries and text helpers go away in favour of the harness's H::entries and H::text. I still need to confirm that the harness offers those, along with H::type, and add them there if it does not.

The merged keyboard test no longer chooses "Small" itself. It relies on the picker loop having left the size at "Small" when it presses Down to reach "Medium". That works only because QtTest runs slots in declaration order, and I should keep it that way. If a freshly built list puts the first row, instead of the chosen one, under the cursor, this test would need another look.